The ticket benchmark tool does not work on Windows when it is built with MinGW. It builds its program-folder path by narrowing a wxString. It copies the master JDF file with std::filesystem::copy_file, which under MinGW does not replace a file that is already there. It also writes its files through fopen on a path's c_str(). The benchmark should set itself up and run on Windows just as it does elsewhere.

Today main turns Platform::ProgramFolder() into an fs::path through fn_str() and a cast to const char*. That ties the conversion to a narrow encoding, which is wrong on Windows, where fs::path is wide. I'll use Platform::FilePath instead, which the shared test helpers also now use for the same folder. The master copy uses fs::copy_file with overwrite_existing, but MinGW's implementation doesn't replace an existing target. So the second run of the bench fails or keeps a stale MasterJDFVP.xml. I'll stream the source into the target with binary ifstream and ofstream, and leave a comment saying why copy_file isn't used. The test fixtures get a CopyOver helper for the same reason. This file only copies one master, so an inline copy is enough.

In WritePlain, fopen takes temporary.c_str(). On Windows that is a wchar_t pointer, so the call doesn't fit fopen at all. The code also never checks the FILE*. Writing through std::ofstream on the fs::path handles wide paths and drops the manual fclose. The write to the .tmp file followed by fs::rename stays as it is. Names() still yields wide strings, so those should be checked to join the folder cleanly. To verify, run the bench twice: the second run should replace the master and write every ticket.